The Ogg decoder test file does not match the project's formatting style. A short helper is spread over several lines where it would fit on one, and a trailing comment sits three spaces after its code instead of two. Formatting across the codebase is being brought into line, so the file should pass the formatter without producing diffs.

In this test file, the helper Load, which wraps LoadSoundFromMemory with the string's data and size, takes four lines. A one-line function body like this fits within the line limit and should collapse onto a single line. In the loop-points case table, the "past the end: ignored" comment is padded with three spaces, but the style wants exactly two before a trailing comment. Other files in the project are getting the same treatment: one-line bodies joined, trailing comments realigned, long declarations rewrapped to the wider limit. I'll keep this file consistent with them rather than hand-tuning its alignment.

Nothing about behaviour changes. Load still forwards the same arguments, and the table rows keep their values, so LOOPSTART=7000 with LOOPLENGTH=5000 still expects 0 and 8000. No new test is needed. The existing OggDecoderTest cases should still build and pass unchanged, and re-running the formatter afterwards should leave the file alone.